In the compiled-expression cache, the helper that removes an entry from the hash table is named `Unlink`, while `Unlist` unhooks it from the recency list. The two names read almost the same, so it is easy to call the wrong one. The helper needs a name that says it touches only the hash index.

Today `Keep` either appends a fresh entry or reuses an existing slot. When it reuses one, it first calls `Unlink(at)` to take the entry out of `table_`, then `Unlist(at)` to take it out of the recency ordering. `Unlink` does linear-probing deletion in the style of Knuth's Algorithm R. It starts at `Home` of the entry's hash and steps with `Next` until it finds the entry. It then walks the rest of the occupied run and moves back any entries that would otherwise become unreachable. Nothing about that behaviour needs to change. The problem is only the name. "Unlink" sounds like list surgery and sits right beside `Unlist`, which is the list surgery.

I'll rename it to `Unindex`, which makes clear that it affects the index, `table_`. I'll leave `Unlist` as it is so the pair reads as index versus list. Because this is a pure rename, the declaration in the class, the definition and the call in `Keep` all have to change together. I'll also grep for any other callers. Existing cache tests, especially ones that evict entries from the middle of a probe run, should still pass unchanged.